Saving an album is slow on real disks: every committed photo waits for its folder to be synchronised to disk, and each part file waits on a full fsync that also flushes timestamps. The wanted outcome is far fewer of these waits per album. A crash must still never leave a renamed photo holding partial data, and the committed renames must be durable once the album's fetching ends.

Today Fetch renames each checked part file into place and then calls SyncFolder on the photo's folder before returning Committed. That is one directory sync per photo. TFileStream::Sync also uses fsync, which flushes metadata the check does not need. The safety property that matters is that a rename which survives a crash names a whole photo. The part file's bytes are already made durable before the check, so that property holds without syncing the folder each time. What the per-photo sync adds is only that each rename is persisted at once. One sync at the end of the album gives the same result.

So I will record the folder of the pending renames and have Abandon synchronise it once, after the uncommitted files are deleted. If nothing was committed, there is nothing to sync. The class comment and Abandon's contract need to describe the new durability guarantee. Switching Sync to fdatasync keeps the data and size durable and skips the timestamps. A test should check that a committed photo keeps its full contents, and that Abandon syncs the folder only when a rename happened.